The journal test checks that a send whose journal hits a file-size limit fails with "File too large". To do this it wraps the tool in a shell pipeline built from ulimit, trap and echo. Because of the wrapper, the test asserts on an echoed "exit 1" line and on an exit code of 0 from the pipeline, not on the tool's own exit code. The test helpers should be able to run the tool under a file-size cap directly, so the test checks the real exit status and the error message without a shell wrapper.

Today `start` forks, points stdout and stderr at the output file, puts the child in its own process group and execs the tool, with the emulator in front when one is configured. It has no way to limit resources. So the journal test builds `sh -c "{ (ulimit -f 1; trap '' XFSZ; exec ...); echo exit $?; } 2>&1 | cat"` and calls `run` with `tool` false. The exit code it sees is the pipeline's, so the tool's real status only shows up as text. This is fragile and awkward to read. I'll give `start` and `run` a `fileLimit` argument of type `rlim_t` that defaults to 0, meaning no limit, so every existing caller keeps its behaviour. In the child, before `execvp`, I set RLIMIT_FSIZE with both the soft and hard limit equal to `fileLimit`, and I ignore SIGXFSZ. Ignoring the signal matters: otherwise the kernel kills the process at the limit, and I want the write to fail with EFBIG so the tool reports "File too large". Both settings survive exec, so they still apply when the emulator is in front.

The limit also applies to the redirected output file the child writes to. 1024 bytes is probably plenty for a single error line, but it is worth keeping in mind. In the test, the `send` lambda takes a `fileLimit` instead of a shell string and passes 1024. The test can then expect exit code 1 and the message with no "exit 1" suffix. That pins down that the tool itself exits 1 when the journal cannot be written.